When an author converts a document that is still open in a word processor, the run quietly reads only the last saved file, so any unsaved edits are missing from the course. The run should still convert, but it should warn that the document is open, name the lock file it found, and tell the author to save and convert again.

Today Run opens the document, takes the active document's language and goes straight to makeOutputFolder and scan. Nothing checks whether an editor holds the file, so text typed since the last save is lost without notice. The sign that a document is open is the lock file the word processor leaves beside it. Word names it "~$" plus the name, and drops the first one or two letters of a longer name. LibreOffice names it ".~lock.NAME#". The letters must be counted as UTF-8 characters, not bytes, or a Cyrillic name gets cut mid-character. I want a warning, not a refusal, because a stale lock file may be left behind after a crash.

I will put the lookup in editorLockFile beside outputPaths, which returns "" when no lock exists. Run then calls warnIfOpenInEditor right after the language is set and passes the text to fe_.warnings. Tests should cover a longer name with two letters dropped, a short name kept whole, a Cyrillic name, the LibreOffice form, and a lock belonging to another document, which must not warn. Every case should still exit 0.